The modular constant adder Vintor takes any modulus N, even one its register cannot hold. For every residue modulo N to fit on n qubits, N has to lie between 1 and 2^n, and 2^n itself must still work. Today an out-of-range N is accepted and produces a circuit that silently computes wrong results. Such an N should be refused with a ValueError. The message should name the register width and N. When N is huge, the message should state its size in binary digits rather than print the whole number. The refusal must hold even when the caller supplies their own constant-adder builder.

As I read it, Vintor builds (x + a) mod N on an n-qubit register plus one ancilla. It does this by composing constant adders, made by cadrel::Cadrel or by a caller-supplied CadrelFn. Nothing ties N to the width of the register. An N above 2^n, or an N below 1, yields a circuit that computes garbage. The same gap probably exists in the sibling constructions Fennick and Wyvane. Their tests now expect refusal too, so they likely need the same guard. Wyvane's test notes that N = 9 on three qubits would double 0 to 7.

I want the check at the top of the Vintor constructor, before any adder is built. That way it holds no matter which CadrelFn is passed, rather than relying on Cadrel to object. The rule is 1 ≤ N ≤ 2^n, inclusive at the top. N = 2^n must keep working, including on zero qubits with N = 1. The message takes one fixed form: "a register of n qubits cannot hold every residue modulo N = …: N must lie between 1 and 2**n". N is printed in decimal when it is modest; 2^70 still appears in full. For an enormous N, such as -2^5000, the text should instead read "N = minus a number of 5001 binary digits". Printing thousands of decimal digits in an error is useless and slow. N = 0 is a separate case: the reduction of a divides by zero, so the test skips it rather than pinning down what it throws.

The tests sweep n from 0 to 4 and N from -2 to 2·2^n + 1. Every N outside the range other than 0 must throw ValueError. For every N inside it, each a and each x below N must give ((x + a) mod N, 0), with the ancilla returned clean. A second test pins the exact message for N = 5 and for 2^70, and checks the binary-digit wording for -2^5000. It also confirms that a custom CadrelFn does not bypass the check.